The module that answers menu items and the readout under the cursor still reaches into the sweep store's internals. It reads the range check, the multi-curve flag, the current curve index and the frequency mapping from Sweep. It takes raw gain and phase arrays from it, and it goes to the plotting layer for the computed phase and the reference curves. Writing the cursor frequency back into the sweep is a needless side effect, since the readout only displays values. These reads should go through the model as the single source, and moving the cursor should not change the sweep.

Today ShowFamily, KeepReference and FitToCurves guard on Sweep::RangeSet(). Courbeseule1Click checks Sweep::multic. AffMessVal draws on three sources. It writes Sweep::Writable().fr from Sweep::xF, indexes Sweep::memMag and Sweep::memPh (or Plot::ComputedPhase()) by Sweep::IdC, and asks Plot::Reference() for the reference gain. So the readout couples to sweep globals and the plot module, and hovering mutates the sweep's fr. The model already owns Change, Apply, Curves and the views. These reads belong there as well, as the test files now expect when they read Model::p1, Model::IdC and Model::Rows().

My plan is to swap the guards for Model::RangeSet() and Model::multic. In AffMessVal I compute fr locally from Model::xF and take one Model::Rows() reference. I pick the current CurveRows by Model::IdC, and it gives gain, phase and computed as rows indexed by column. The reference becomes rows.reference, a vector of CurveRows, so the slot lookup reads r[i].gain[X] instead of r.gain[i][X]. I could keep a Sweep::Writable().fr write for compatibility, but the value only feeds ReadoutMessage, so a local copy is cleaner. Whether anything else reads Sweep::fr afterwards still needs a look.

The edge cases carry over unchanged. X is still clamped to [0, Sweep::LastColumn]. The reference index is 0 when only one reference curve exists. Otherwise it is min(IdC - 1, size - 1), which assumes IdC is at least 1, as before. A non-finite difference still prints "non défini". One thing to confirm is that rows.curves is sized and indexed the same way memMag was, with slot numbers starting at 1 and slot 0 unused or padded. The tests index curves[1] and curves[11], which suggests it is. Rows() also has to be current when the cursor moves, so it must refresh whenever Apply recomputes.

Tests elsewhere move to Model::Rows().curves[s].gain, .phase, .magRows and .phRows, and to Model::p1, p2, kp1, kp2p1, cmt, IdC and multic. That means those members need exposing on Model. A test should pin down that the readout's gain and difference match the Rows() data at the clamped column. It should also check that moving the cursor leaves the sweep's stored frequency alone, and that the family flow still yields eleven distinct curves.